The network-settings header says only "0 / -1" for most of its functions, so a caller who gets -1 cannot tell why the call failed or which failure codes to expect and handle. Each function's comment should state the error codes it can leave behind on failure, such as bad arguments, a file that cannot be opened or read, a lock that cannot be taken, a buffer that is too small, or an external command that fails. Callers and anyone writing tests should be able to rely on that list without reading the implementation. Return values and behaviour stay unchanged.

Today the declarations tell the caller a function's return values and little else. QAVOILnxGetGateway, QAVONetGetDNSDomain, QAVOINetGetCardInfo, QAVOISetIfMTU and most of the others end with "0 / -1". BlQAVOLnxIsDHCP says it returns 0 "also on failure", and QAVOILnxGetIP says the buffer is emptied when the value is absent. None of them says which failure code a caller can look at afterwards. The implementations do record a numeric code on the failure paths, probably through the library's usual error slot, so the information exists. The header just does not pass it on. That is the gap: callers treat every -1 the same, and tests have no stated contract to check against.

I want to put a short parenthetical on each failing path listing the codes in hex. 0x0D00 is the code almost every function can produce, so it goes first. 0x0200, 0x0900 and 0x0A00 turn up around file handling, and 0x2A00 appears where a command is run. Where a code means something specific to one function, I note it in a few words. For 0x0100 in the gateway reader that is "too small", for 0x0400 in QAVOLnxGetHostname "the host lock", for 0x1000 in QAVOIRecoverIPSetting "a bad address", and in QAVOIIpConflict and QAVOIGetDHCPTestNetInfo it is 0x2A00 for the test or the DHCP client failing. QAVOILnxRenewResolvConf is the one that reports 0x0E00 and not 0x0D00. I have to check that against its code rather than assume the common pattern.

I could add a separate table of codes, or a single general note at the top of the header. Neither tells the reader which function can produce which code, and that is what a caller needs at the call site. Some functions pass on whatever their helpers set. For those I write "the file writers' codes", "the key writer's code" or "the steps' codes" instead of copying lists that would go stale whenever a helper changes. That covers QAVOLnxSetHostname, QAVOISaveMTUValue, QAVONetSetCard1 and QAVONetSetMTUValue.

Some edge cases need care. BlQAVOLnxIsDHCP returns 0 on failure, so its codes are the only way to tell "not DHCP" from "could not read". The comment should make clear that the codes belong with that failing 0. QAVOILnxGetIP returns -1 both when IPADDR is absent and on failure, so its wording has to cover both. QAVONetSetCard1 has a distinct -2, and the codes belong to -1 only. QAVOILnxRemoveGateway, QAVONetEnumCard and QAVOIGetIfMTU keep their current comments. I do not have a settled code list for them yet, and guessing would be worse than saying nothing.

Nothing in the declarations, the structs or the visibility pragma changes. This is documentation only, but it is only worth having if it is accurate. Before committing I need to walk each function's failure paths in its implementation and confirm every code listed. I also need to confirm that no other code is reachable, especially codes that helpers set and the function passes on. Some lines get long, so I wrap them to keep the header readable.

A test should make each documented failure happen and check both the return value and the code left behind. Examples are a null or short buffer for QAVOILnxGetGateway, a missing interface file for QAVOIGetKeyValueFirstItem, and an unreadable "/etc/resolv.conf" for QAVONetGetDNSDomain. QAVOLnxGetHostname needs its lock held by someone else to produce 0x0400, and a bad previous address should make QAVOIRecoverIPSetting report 0x1000. The tests should also check that success paths leave the error state untouched.